Every model record in the crash reporting side spells out its keys three times: once when building the JSON dictionary, once when archiving, and once when unarchiving. `BCWrapperException` does the same for `modelException`, `processId` and `exceptionData`. The three lists can drift apart, for example in key names, which keys are included, or how a value is written. Each record, starting here, should name its keys only once, and JSON output and archive round-trips should behave exactly as they do now.

Today `BCWrapperException::serializeToDictionary` writes each optional member only when it is set. `modelException` goes in as its own dictionary, `processId` as a plain value, and `exceptionData` through `BCJSONObject::binary`, because the record is only ever read locally and the bytes are kept as they are. `encode` and `decode` then repeat the same three keys against the keyed archiver, in a different order and with typed calls like `decodeBytes` and `decodeInt64`. I am already moving `BCStackFrame`, `BCException`, `BCAbstractLog` and `BCWrapperSdk` to a single static field table from `BCRecordFieldKinds.h`. That table drives JSON writing, encoding, decoding and, where it is needed, equality and required-field checks. The wrapper record should use the same table so all the crash models share one pattern. The alternative is a local key-constant namespace, which other files currently use. That would fix the spelling of the keys but not the drift between which fields each method handles.

The one unusual member is `exceptionData`. It has to keep its binary JSON form, so its entry takes the Binary form option, and the comment about local-only use moves next to it. None of the three fields is required. Key order in the archive does not matter because entries are keyed. The direct include of `platform/data/json.h` is probably no longer needed. Tests should check that the JSON keeps the same three keys, with the nested exception as a dictionary and the data as binary, that unset members are left out, and that an encode/decode round-trip gives back every member, including a missing `modelException`.